When the firmware compatibility check refuses a programming job, the reason is not kept anywhere. An appliance that does not answer gives no reason at all, and a hardware-family refusal only shows a message box. A version refusal is logged as an ordinary status line. Every refusal path should record why it failed, so the failure can be reported or reviewed after the message boxes are gone.

CheckCompatibility can refuse in three ways. If Link->Reconnect(2000) fails, it returns false and records nothing. The comment says the login has already shown its own message, so I won't add a prompt there. A Refused rule builds a message inline and passes it straight to ShowMessage, so the text is lost once the box closes. Version refusals go through Refuse, which calls AddStatusLine before SetStage(STAGE_FAILED), so they look like normal progress. I'll have each path record a reason. For the reconnect case I'll use Link->LastError when it is set and fall back to a fixed "Failed To Connect To Ostrel device" when it is empty. For the Refused case I'll build the message once into a local string, record it, and show the same text. That local needs braces around the case. In Refuse I'll swap the status line for a failure line, keeping the existing order so the stage is still set before the operator is prompted.

SetReason and AddFailureLine probably need declaring and implementing in the class, and whatever reads the reason later still needs a look. Tests should check three things. A failed reconnect sets the reason to LastError, or to the fallback when LastError is empty. A refused family records exactly the text that was displayed. A version refusal appears as a failure line with the stage already STAGE_FAILED.